Encoding Lua tables with integer keys larger than the int range is unreliable today. It can produce wrong results or try to write an array with billions of holes. Such keys should follow the normal sparse-array rules and give the usual "excessively sparse array" error by default. Wherever those rules would still let the table through as an array, the table should be written as a JSON object instead, so memory use and output size stay bounded.

The array check walks the table's keys. It accepts positive whole numbers as array indices, tracks the largest one, and compares it against the item count using the sparse ratio and the safe limit. The largest index is probably kept in an int, or cast to one. That means a key such as 2^31 or 3e9 can overflow it. And when the user disables the sparse check, with a ratio of 0 or a ratio of 2147483647, nothing stops the encoder from emitting billions of nulls. I want the rules themselves to stay exactly as they are. So I track the maximum in a wider type and apply the ratio and safe tests unchanged. Only at the end, if the result would be an array whose length exceeds the int range, do I fall back to encoding it as an object. I don't clamp the key or always raise an error, because the user explicitly asked for sparse arrays to be allowed.

The tests should pin several cases. By default, {[2^31]=1}, {1, 2, [3e9]=3} and {[2^53]=1} raise the error. With sparse conversion on, or with a ratio of 0, {[2^31]=1} comes out as {"2147483648":1}, with the key printed as an integer rather than in exponent form. A large ratio combined with a safe limit of 0 still yields an object.